The shared settings struct is still called Modulo1, and the windows have Form_Load/Form_Resize entry points. These names say nothing about what they hold or do, so the code is harder to read. The task is to give them descriptive names in TeamEditor and the other dialogs that use the shared settings. Behaviour must not change.

Right now TeamEditor takes a Modulo1& and stores it as modulo_. It reads Languages, DataFolder and Translate from it, and it exposes a Form_Load() that sets up captions, layout and the team list. The name Modulo1 hides that this object is the program-wide settings: the data folder, the language, the cheer options. Form_Load sounds like a form-designer event and does not describe a plain method. The struct is being renamed to CommonSettings, with the header moving to shared/CommonSettings.h. So TeamEditor's forward declaration, constructor, member and include all have to follow, and the member becomes common_. Form_Load becomes load().

This is a rename only, with no change in behaviour. SoundsWindow and DisplayWindow get the same treatment. DisplayWindow's Form_Resize becomes layOutControls, which its resizeEvent and changeEvent call. Every place that constructs these windows or calls Form_Load also needs updating, and those call sites still need a look. A test only has to confirm that the build passes and that the editor still creates the default Home and Guests teams when the Teams folder is missing.